The main-window toolbar doesn't keep up with what the user selects. Picking a file in the server file list or the local file list should enable From Archive or To Archive straight away, and clearing the selection should disable it again, without the user first opening a menu to make the buttons refresh.

Separately, when the server has stopped answering, one click on a server folder should produce a single error box. The status line should also say "Listing failed. See messages for details", not that nothing matched the mask. Both cases need tests that pin them down.

The main-frame test now says the commands are asked again once per turn of the event loop, however many changes came. Its busy-state checks on Stop Retrieving have become EXPECT_EVENTUALLY, so enabling is no longer synchronous. What I need to prove is that a plain selection change in a list is one of the things that triggers that re-ask. Before, the enabled state was probably only refreshed when a menu opened or some explicit call came in. The visible toolbar then showed a stale state after the user clicked a file.

For the server file list I use a real mouse click. The test shows "Documents/docs", finds the row of "a.txt" with RowOf and clicks the centre of its visual rect in the table's viewport. It then waits for cmd::kFromArchive to become enabled. A Control-click on the same row should clear the selection. I assert that hasSelection is false before waiting for the action to turn off. That way a failure means the toolbar didn't follow, not that the click failed to deselect.

The local side needs a real folder on disk. I make one under testing::TempDir() and put "local.txt" in it, then point the app at it with SetCurrentFolder. I set refresh_local_folders and call RefreshLocalViews so the CDirectoryView in the kLocalFiles pane is filled. I find the row by scanning the model's entries for the name rather than assuming an order. Then I click in the details() tree view, wait for cmd::kToArchive to enable, and Control-click to clear it. This needs the QTreeView include and the local_file_view.h header.

The second test covers the server going away. I load the server folders for "Documents" and wait until the app isn't busy and CQuarlowFolderView::FindPathItem("docs") finds the item. Then I stop the server and clear the recorded boxes, so only what the click causes is counted. I click the item's rect in the folder tree. After the app is idle again, I expect exactly one box, printing the texts on failure so a duplicate is easy to read. I also expect ActivityText to read "Listing failed. See messages for details". The existing mask test expects "No files match selection mask" for an honest empty result, so the two texts must stay distinct.

The likely faults are twofold. The folder click and the file listing each report the connection failure, which gives more than one box. And an empty failed listing falls through to the "no match" text. I'll need to check the folder view and the server listing code to see where each box comes from and where the activity text is chosen. The fix belongs there, not in the test. This test needs the server_folder_view.h and QTreeWidget includes.

Both tests rely on waiting rather than immediate checks, because command updates are coalesced. A screenshot named "server_gone" records what the user sees for review. It fits with the other files' screenshots taken at the 1280 x 800 size.